The jump test for the word list and the proper-noun list runs both menu commands, mnujw and mnujpn, inside a single data row. When a row fails, the report does not say which list broke, and the first failure hides whether the other list passes. The word-count window test has the same problem: it packs several conditions into one QVERIFY, so a failure only says "false". Each list should get its own named data row, and each condition its own check, so a failure points straight at the cause.

Today jump_data adds one row per entry in kJumps through addRows. jump then builds a TestApp with four words and four names and loops over "mnujw" and "mnujpn". For each one it picks lstw or lstproper, selects position 1, clears the host's messages, queues the answer and triggers the action. It then compares the selected position, or 1 when the row says -2 for refused, and the message texts. Both lists share one row tag, so a failure names only the answer case, such as "2.5 rounds to even", and QCOMPARE returns at the first mismatch, so the second list is never checked.

I want the list to become a data column. jump_data will declare an "item" string column and a "row" int column, and add one row per item per kJumps entry, tagged "%s %s" with the item and the entry's tag. The kJumps table stays as it is. jump fetches item and still takes the tuple with rowOf(kJumps), so rowOf probably reads the "row" column. I need to confirm that, since addRows presumably set that column up before. Each row now builds its own TestApp, so the messages.clear() call is no longer needed. Comparing item == "mnujw" works directly on the QString. The comment about four entries with the second selected moves to jump_data, where that setup now lives, and the kJumps comment keeps only the meaning of -2. I keep the two menu items spelled out in the loop rather than adding a constant, because only this test uses them.

In wordCountWindow, the compound QVERIFY on window visible, main visible and frmwork hidden becomes separate checks. The check on the selected positions becomes two QCOMPAREs, one for lstw at 4 and one for lstproper at -1, so a mismatch prints the actual value. In this split I keep only the two visibility checks for the window and main, and the frmwork-hidden condition goes. Other tests in the suite still check frmwork stays hidden after a command. I should look at whether this flow is covered there too, and if not, keep it as its own QVERIFY.

The jump cases themselves do not change. A valid answer moves the selection, a cleared one gives -1, and a refused one leaves position 1 and shows "Invalid input.". The test should now prove each of these for each list on its own, under a tag that names both the list and the case.